Statements with an unclosed quote, bracketed name or block comment currently pass through the SQL Server-to-SQLite statement translation. Anything the translation appends, such as a COLLATE, then ends up inside the open token and changes the statement's meaning. Such statements should be rejected before anything runs, with the same syntax errors SQL Server gives: 105 for an unclosed quotation mark and 113 for a missing '*/'.

Today TraducirSentencia builds a Traductor over the tokens and goes straight to classifying and rewriting. A token the tokenizer marks as abierto is treated like any other. An existing test even records "SELECT 'abc FROM T" coming back untouched, on the assumption that the engine will complain. That assumption fails once a rewrite inserts text after an open literal: the COLLATE or added quote lands inside it, and the statement could silently mean something else. I want one check right after tokenizing, before Verbo() or any rewrite. It looks at tr.t, and the first open token throws FalloProveedor with hr::SyntaxError and SQLState 42000. Checking first is simpler than guarding each rewrite, and it also covers transaction verbs like "BEGIN TRANSACTION 'x".

A comment gets native 113 and "Missing end comment mark '*/'." Literals and delimited names get native 105, and the message quotes the text after the opening ', [ or " character. Using find_first_of there also handles N'. A line comment running to the end of the statement is not open and must still pass, as must escaped forms like [a]]b] and 'it''s'. The old "left for the engine" test case goes away. A new test should pin down the native number, the Number, the description fragment, and the no-throw case.